The GraphicsThread test UploadsOnlyWhenANewerProcessedFrameHasArrived is flaky on slow machines. A processed frame stamped just before a render can go stale while that render captures, so black is drawn and the test fails. The test should pass however slow the machine is.

Today the test uses the fixture's fs as it stands. Before each render it calls restamp_output so the processed frame counts as just arrived. The old comment claims that a slow machine draws the frame fresh too. That does not hold if the render captures before it draws: the capture can take long enough that the stamp is stale by the time of the draw. In the related tests, the comments say capture comes first within a render and that a frame goes stale after half a second.

The simplest fix is to rebuild fs in this test with make_filtered(pattern_kind::plain, 0, 0). With no size, each render only draws and captures nothing, so a frame stamped right before the render is still fresh when it is drawn. I assert that fs.data() is non-null, as the other setups do, before quiet_workers and uploads::watch touch it. I do not retry until the frame shows, as draws_fresh does elsewhere. A retry would make extra renders, and this test is about when uploads happen, so those renders would probably confuse what it counts.